When the serial link fails, the messages give the operator little to act on. "Cannot open COM port" runs straight into the number ("COM port7"), and it names the link in the ports folder rather than the device the port list shows. "Device not responding" says nothing of the port, speed or address that was tried. Both messages should name the port as the list shows it, give the baud rate and the slave address as the address field shows it, and say what to check. Separately, a caller loading a configuration needs a way to learn whether any expected parameter was missing.

Today `PortOpenFailureDetail` starts with the bare port number, so the text appended to "Cannot open COM port" reads "port7". When the library reports a path, the function uses `failure.path`, which is the link we opened and not the device behind it. `CheckLinkResult` fetches `PortFailureOf(m_handle)` on every call, turns it into a `PortFailureDetail`, and passes that to `pravik::CheckLinkResult` whatever the result was. When the port is fine but the device is silent, the message ends at "Device not responding". The link never keeps the speed it was opened at or the slave it last spoke to, so it has nothing more to say.

First I fix the detail itself. It gets a leading space. When `ComPortTarget(portNumber)` gives a device, I show that, the way the port list shows it, and I fall back to `failure.path` when the link leads nowhere. An empty path still returns just " N". The fake device in the tests can then call `PortOpenFailureDetail(portNumber, {})` and produce the same text as the real link, so the two cannot drift apart.

The settings, advice and formatting belong in a small module of their own, link_advice. `LinkSettingsText` prints the port with its target, the baud rate and, when known, the address. The wire address 255 shows as 0, because that is how the address field presents it. `PortOpenAdvice` stays quiet for EACCES and EPERM, since the detail already names the missing access. `NoResponseAdvice` tells a failed port, meaning the adapter was pulled, apart from a silent device. `LinkFailureLines` puts a blank line in front of the settings. Keeping this outside `RegisterLink` means the wording is not spread across the link code.

For the link to fill in those settings, `OpenLink` stores `m_speed` and resets `m_lastSlave`, so an address from a previous task does not carry over. Every read or write to a real slave records `m_lastSlave` before it goes to modbus. Pseudo-slave file access does not, because the file is not on the wire. A failed open therefore shows port and speed but no address. In `CheckLinkResult` I build the extra text only for `LinkNoResponse`, since that is the message it explains. Earlier, a port failure detail could ride along with other results too. I should check that `pravik::CheckLinkResult` only appends the detail for no-response, so that nothing else loses text it relied on.

While I am in the register-list read, I add a `m_missingReports` counter. It goes up each time a read from the loaded file comes short and shows "Expected parameter not found". With `missingParameterReports()` a caller can compare the count before and after a load to learn whether the file lacked anything. The comment in the header should say this, and also that the failure messages now carry the settings.

The tests need to pin down the exact text, with the "\r\n" separators. For the vanished-adapter case that means the port failure detail, then the settings with the target device, 115200 and address 0, then the adapter advice. For a silent simulator, a read to slave 17 should report "Address: 17", and a write to 255 should report "Address: 0", each with the device advice. The open failures should read "COM port 7" and "COM port 5", name the pseudo-terminal or the dangling link, and end with "Baud rate: 9600 b/sec." followed by the check line. The EACCES case should show no advice.